Two court tests each build the same situation by hand: a stall that never finishes serving, with a first customer held at its front. They wait for different signs of it. One waits until the customer is in TimedWait; the full-queue test only waits until the queue length reaches 1, which may not mean the customer is being served yet. The setup should be written once, so that both tests start from the same state. Each test should still fail clearly if that state is never reached.

Right now WaitingCustomerLosesLikesAndGivesUpAtTheFloor and FullQueueIsNotJoined both set stall->serveTime to 1000 and spawn a first customer. They then step the world, each with its own condition: the first waits for CustomerAIBehaviour::TimedWait and the second waits for GetQueueLength() == 1. Both give up after 60 * 30 steps. The setup is duplicated, and the two tests don't agree on what "the first customer is at the stall" means. A queue length of 1 probably only says that the customer joined, not that it is being served and holding the front.

I'll move this into a fixture helper next to Spawn(). It takes the stall, sets the long serve time, spawns a customer, steps until TimedWait, and returns that customer. Because it returns a pointer, I can't use ASSERT_TRUE inside it, since gtest's fatal asserts need a void function. So the helper uses EXPECT_TRUE, and each caller stops itself. The waiting test does ASSERT_FALSE(HasFailure()). The full-queue test asserts that GetQueueLength() equals 1u, which also checks that the customer being served still counts toward the queue under queueMax = 1.

The per-test settings, tabaoChance and queueMax, stay before the helper call, so the first customer spawns under the same settings as before. After this change, the full-queue test means the second customer is turned away because a customer is being served, not only because one is queued. That's what the test name claims. The rest of each test, such as the second customer's likes and the despawn wait through an ObjectHandle, stays the same.